The test sources are formatted by hand and inconsistently. In the decoding test, a one-statement test body is spread over three lines. The parameter list uses a hanging indent that differs from how other suites are laid out. One case line runs past the line-length limit. Running the project's formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. I want the test files to match the formatter's output exactly. The tests, their case names and the values they check must not change.

Right now the decoding test file has a `DecodeTest.GivesTheCharacters` body broken across three lines for a single `EXPECT_EQ`. The `INSTANTIATE_TEST_SUITE_P` list of `DecodeCase` values starts on its own line after `::testing::Values(`. The `UndefinedCodesReadAsQuestionMarks` entry, with four `Group` calls, runs past the column limit. None of this is wrong at run time. It is simply not what the formatter produces, so every format run rewrites it. The same kind of drift shows up elsewhere in the tests: trailing comments out of alignment, adjacent string literals kept on one line, include order, a stray blank line at the end of a file, and long stream chains on a single line.

I will let the formatter's style decide rather than adjust lines by hand. A hand-tuned layout would just be rewritten on the next run, and the point is a tree the formatter leaves alone. For this file that means:
- the short test body collapses onto one line;
- the `Values(` arguments align under the first case;
- the overlong case breaks after its name, with its `Group` expression and expected string on a continuation line.

Behaviour must not change, so the edge cases are in the literals. The expected strings hold multi-byte text, an escaped backslash, a `\u3000` escape and an empty case. They must stay byte-for-byte the same. The case names feed the test-name lambda, so they must stay identical too, or the reported test IDs would shift. In the other files, splitting `"\xFF" "a"`-style literals over lines is only safe because adjacent literals still concatenate. The split that stops a hex escape from swallowing the next letter has to stay a split, and it does.

No new test is needed. What needs checking is that the suite builds and runs the same parameterised cases under the same names with the same results. Running the formatter again over these files should then change nothing.